Building the UGR cross and end grids for a luminaire is slow. Everything about the positions in those grids (position index, distances, angles, which positions count at all) is the same for every luminaire, yet it is worked out again on every call, along with several lookups that could share work. Evaluations that build these grids for many luminaires, or for the same one often, pay for this each time. The grids should come out exactly as they do today, bit for bit, and a test that substitutes its own position-index table should still get grids built from that table.

Today `BuildUgrGrids` constructs a `TPosIndex` on each call and then walks 24 row pairs by 46 columns (c from 2 to 47). At each position it computes x and y, the position index, d², γ and φ with `atan`. It then calls `lum.Intensity` four times and `lum.ProjectedArea` twice, and each `ProjectedArea` call computes sin and cos of γ and, when the luminaire has no diameter, of C again. After the loop it goes back and zeroes the cells with c from 2 to 7 and n ≥ 3(c+1) − 1, the positions beyond the rooms that the tables leave out. Only the four intensities and the two projected areas depend on the luminaire. Everything else is fixed per process.

So I will split the work. A list of cells holds everything that does not depend on the luminaire: n and c, p, d², γ, the four C angles (360 − φ, φ, 90 − φ, φ + 90), and the sines and cosines of γ, φ and φ + 90. The list keeps only cells that have a glare term. The excluded room positions are skipped up front, before the position index is even computed, and so are positions whose index rounds to 0. Because both grids are filled with 0 first, leaving those cells out gives the same result as the old compute-then-zero pass. The per-luminaire loop then only runs the term lambda, and its check that the area is greater than zero stays as it is.

The cell list is built once and shared behind a mutex. A plain function-local static would be simpler, but tests can replace the coefficient tables, and a static would quietly keep geometry from a table the test has swapped out. So I remember the `CoeffTable` the cells were built from and compare it with what `LoadCoeffTable(2)` returns now, using `SharesCells`. If they differ, or there is no table, I rebuild. Constructing `TPosIndex` in that rebuild path keeps the existing "programming error" throw when the table is missing. I call `LoadCoeffTable` before taking the lock, and it now shares decoded embedded tables, so the check should be cheap. I hand out a `shared_ptr` so that a concurrent rebuild cannot free a list that another caller is still reading.

On the luminaire side I need two things from `TLUM32`. The first is an overload of `ProjectedArea` that takes sin and cos of γ and C directly. The old angle form just forwards to it, so both give the same arithmetic. The second is `IntensitiesAt`, which finds the γ cell once for all four C values. It takes an optional `from` array of start planes, so that searched plane lists resume near where they last stopped. I keep one `from` array across all cells of a build, starting at 1s. Planes out of order must still work, because the search then just starts at the first plane.

Bit-for-bit agreement is the point, and the risk is in the precomputed trig. `ProjectedArea(gamma, c)` computes `sin(c * kDegToRad)` with c = φ + 90, so I compute the φ + 90 sines the same way rather than turning them into ±cos φ, which would differ in the last bit. γ is stored in degrees, as the old code had it, and passed to `IntensitiesAt` unchanged.

The tests should pin down three things. `IntensitiesAt` must equal `Intensity` exactly for every symmetry form, for equidistant and non-equidistant grids, for out-of-order planes and for B-β data, across γ slightly outside 0 to 180, with `from` carried between calls. The two `ProjectedArea` forms must agree. And the UGR grids for a few luminaires must be unchanged, including after a test replaces the position-index table and then restores it.